The write path that runs a kept statement with bound values has no tests of its own. It takes the statement text, a list of values, and optional outputs for the new row id and the count of changed rows. Nothing shows that it stores exactly what the same SQL written with literals would store. Nothing covers the row id and change count it reports, its failures without a connection, on a bad statement or on a wrong number of values, or that it refuses a write-protected file. Callers are moving onto this path, so these behaviours need to be pinned down.

Right now `exec(const char *sql, const QVector<SqlValue> &values, int *rowId, int *changes)` and the plain `exec(const char *sql, int *rowId)` each start with the same two guards. The first sets `DB_NO_DATABASE` when `m_db` is null. The second sets `DB_ACCESS_PROTECTED` when the file is read- or write-protected. After that, the bound variant gets its statement through `keptStatement`. Before I write tests against these error codes, I want a single source for the guard. So I'll move it into a small `mayWrite` helper in the anonymous namespace. It works through `isOpen`, `isReadProtected`, `isWriteProtected` and `setError`, and both overloads call it with the mutex already held. I still need to check that those accessors don't take `m_mutex` themselves, and that `setError` can be called from outside the class.

The strongest check on stored values is an oracle, not hand-written expectations. I'll insert one row through bound values and a twin row through a literal statement, then compare the values along with `typeof()` of each column. A mismatch would then show up as a different storage class, for example an integer stored as text. The values are chosen to stress the binding. The text has a non-ASCII character and both quote kinds, and the literal side goes through `sqlQuote`. A negative integer is included. So is `1 << 40`, which only survives if binding is 64-bit. An unset `SqlValue` has to land as SQL NULL.

There is one edge case I want to pin explicitly. A null `QString` bound into a `VARCHAR` column must compare equal to the literal `''`, so it has to store empty text, not NULL. The untyped column `u` gets a real NULL on both sides. Comparing row 3 with row 4 covers both cases at once.

The row id should follow SQLite. A NULL key on `INTEGER PRIMARY KEY` gives 1 in a fresh table, and an explicit key of 3 gives back 3. For changes, the same kept `UPDATE` runs twice. The first run matches a row and must report 1. The second matches nothing and must report 0, not a stale count left over from the earlier run. A `count` with the new value confirms the update actually ran. Afterwards, `vacuum` has to succeed. That shows the kept statement is reset after each run and holds no lock on the file in between.

The failure test starts on an unopened layer and expects the error text for `DB_NO_DATABASE`. On an open file, an insert into a missing table must fail, log a "SQL FAILED" line naming the table and "no such table", and leave that reason in `errorText`. Passing three values to a statement with two placeholders must fail with a range error. Then a valid insert must succeed and reset the error to the text for `DB_OK`, so a success never carries an old failure forward. Finally, I'll close the file, set a write password in `Descriptor` through `rawExec`, and reopen it. The layer then has to report `isWriteProtected`, refuse the insert with `DB_ACCESS_PROTECTED`, and leave the row count unchanged at 1.

Both tests use `ProbeLayer` with `ownMagic` and files in the temporary directory, and they get registered as private slots. The line-up reader elsewhere is moving at the same time. It reads the team row after the exercises, so the team row wins over the exercises' discipline. That work is separate from these tests, and the tests don't depend on it.